The OAuth2 sign-in for uploads has several rough edges. Any redirect that reaches the local reply server can end the sign-in if it carries an "error", even when it lacks this sign-in's state. The state value itself should come from the system's random source and be fresh each time. If the browser cannot be opened, the sign-in waits for ever; it should fail at once and give the user the address to open by hand. Error messages are also too vague. "Not configured" should name the missing keys and the settings file. Google's nested error objects should yield their message, and upload failures should say why the connection ended or give the HTTP status.

Today `createFlow` never sets a state, so the flow uses its own default. By the note I am adding, that default comes from a generator seeded with the clock. I want 24 bytes from `QRandomGenerator::system()`, base64url-encoded, set on every flow. That is six `quint32` words filled by `fillRange` and gives a 32-character value. Because each flow gets a new value, two sign-ins never share one.

The bigger issue is the order of checks. The flow acts on an "error" in the redirect before it compares the state. So a redirect without the right state can still end the sign-in through `handleAuthorizationError`. Making the state harder to guess does not help with that. Every callback has to pass a state check before the flow sees it. After `flow->grant()` I disconnect the handler's `callbackReceived` from the flow, because granting is what wires them together. This must come after `grant()`. The browser's redirect cannot arrive before the event loop runs again, so there is no gap. I then route callbacks to a new `handleCallback`. It drops anything whose state is empty or differs from `m_flow->state()`, and otherwise emits `authorizationCallbackReceived` on the flow. For the Google handler, which decodes its callback, I connect `convertedCallbackReceived` instead. That makes the `handler->routeTo(flow)` call in `startGoogleOauth` redundant and probably conflicting, so it goes. I should check that nothing else depends on `routeTo`. Ignoring a bad redirect, rather than failing on it, matters here: the user's genuine consent must still complete the sign-in afterwards.

Next, the browser hook's result is ignored today. If it fails, nothing ever reaches the reply server and the wait never ends. I will treat both a missing hook and a hook returning false as failure. In that case I log it and, unless the upload was aborted or the sign-in is no longer `Waiting`, set `m_signIn` to `Done` and emit `failed` with `browserFailureText`. That text is a first line of explanation, then the fully encoded address on a second line, so it can be copied. I should confirm the hook is always set by default in production, since a missing one now counts as failure.

For messages, `checkConfigured` currently emits a bare "This service is not configured." `notConfiguredText` will list `m_settings.missingKeys(...)`, the section from `ServiceSettings::group()` and the native path of the settings file. `answerErrorText` currently calls `toString()` on Google's `{"error": {...}}` object, which gives an empty text. It should return the nested "message". The header comment that says an object gives an empty text then needs a look. `uploadErrorText` works in a fixed order:
- a stalled reply or an over-large answer gives `ServiceNetworkAccess::failureText`;
- otherwise the service's own error text, when it sent one;
- otherwise the HTTP status, when it falls outside 200–299;
- otherwise, with no status and a network error, the failure text.

The token refresh should also read its body through `ServiceNetworkAccess::readAnswer` rather than `readAll`, to match the other replies. The uploaders that build their own failure texts will probably need to call `uploadErrorText`.

Tests should pin down several things. A redirect carrying an error and the wrong state leaves `failed` at zero, and replaying the real consent then finishes with the access token and a single token request. The state is at least 32 characters and differs between two sign-ins. A hook returning false emits `failed` exactly once, synchronously, with two lines: the fixed sentence and a valid strict URL whose path is the Google authorisation path.